Some source lines run past the project's column limit, and include ordering is inconsistent across files. The codebase should match the formatter's style, so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark's mixed_stream, the first loop builds 70 depth payloads, each with a "position" field set from the loop index. It is all on one line, and that line is longer than the limit the formatter enforces. Other files have the same kind of drift: long conditions, nested ternaries, out-of-order includes, and case labels packed onto one line. The clean fix is to reformat to the style the formatter already produces. If I rewrapped by hand in my own way, the next run of the tool would undo it.

Here that means moving the loop body onto its own indented line under the for. The braceless form stays, so nothing in the loop changes: it still runs 70 times, casts k to uint8_t and pushes the same bytes. No test should need to change. The benchmark should build and give the same stream, and a formatter check should pass with no output.